Per-request page state (the path, query parameters, credentials and page flags) is kept as shared mutable fields on the generator, and the desktop app's hooks reach into them directly. I want each request's state carried on its own, so hooks like the single-document mode adjust only the request being served instead of global generator fields.

Right now TWebServer::HandleRequest writes generator_.Flags directly. It then calls OnBeforeRequest(*this). In TPelmarApp::Start that hook strips pfFullNavigation from generator_->Flags when singleDocumentMode_ is on. Separately, TLogonPelmar::BeforePostRecord reads generator_.UserName as a plain field. The server also remembers that user around each page and restores it in EndPage. With the path, params, user, password and flags gathered into one per-request object passed into GeneratePage, the flags no longer live on the generator. So the hook has to receive them. I am widening OnBeforeRequest to take a TPageFlags& rather than having the app poke the server's private page object, because that keeps the hook's job narrow. UserName probably becomes an accessor, so BeforePostRecord calls UserName().

Elsewhere, the header declaration and its comment for OnBeforeRequest need updating. Any other assigners of OnBeforeRequest or readers of generator Flags, Segments, PathText and Params still need a look. The request-handling tests should check, through the generator's recorded state, the paths, query params and page flags per user agent. They should also check that single-document mode removes full navigation for that request only.